The reverter and organizer test suites each carry their own copy of the same fixture. That fixture sets up temporary input and output folders and pins the MIME database to the system's. The copies can drift apart. Both suites should share one fixture so the setup is defined and documented once.

Right now the Reverter fixture in this test file builds a TempFolder root with "in" and "out" folders and creates both in SetUp. In SetUpTestSuite it points XDG_DATA_HOME at a nonexistent path, so a user's own MIME types cannot change categories. The Organizer test fixture does the same thing, in a slightly different order, and also has an addFiles helper. So the setenv trick and the folder layout live in two places. I'll move all of it into one shared header base class and have Reverter simply derive from it.

I'm keeping addFiles in the shared base even though Reverter may not need it. The base can mark it const, because it only writes into the input folder. RevertAfterSort still inherits from Reverter together with WithParamInterface, so that stays valid. Reverter no longer needs the TempFolder using-declaration or cstdlib here. readFile, treeOf and writeFile probably still reach this file through the new header's include of TempFolder.h. Existing tests should pass unchanged, which shows the shared setup behaves like the old copies.